SQLite's log hook reports every message it receives as a "Database error". That includes the routine notice SQLite emits when it replays a journal or write-ahead log left by a crash. The log then looks as if something failed when nothing did. Notices and warnings should be labelled as what they are, and real errors should keep their code.

Today logSqliteEvent formats every call the same way: "Database error: {code}, message: {text}" at notice level, under the sqlite:default logger. SQLite routes more than failures through this hook. A recovered write-ahead log arrives as an extended code whose primary part is SQLITE_NOTICE, and some conditions arrive as SQLITE_WARNING. Calling those errors sends anyone reading the log after a crash looking for a problem that isn't there. I switch on the primary code, code & 0xff, rather than comparing against specific extended codes. That way any future notice or warning variant is also labelled correctly. Notices and warnings log the text without the number. Everything else keeps the existing error line with the full extended code, because that detail matters there.

I build the Public value once and reuse it in each branch. The level stays notice everywhere, so no filtering changes. A test should drive a WAL recovery in a separate process. It then checks that the container log contains "Database notice: recovered N frames" under sqlite:default and no "Database error" at all.